A shred pass currently makes each chunk's random bytes and then writes them, one step strictly after the other, so the pass takes as long as generating plus writing combined. I want generation of the next chunk to overlap the current write, using a bounded amount of memory, so that passes over large files finish faster.

Today the pass asks `PassContext::random` for a chunk of at most a mebibyte, writes it, and only then asks for the next one. That keeps generation and I/O serial. The fix I have in mind is to fill the next chunk on a helper thread while the current one is being written. Two buffers alternate between the roles. A deeper queue would use more memory and gain little, since only one write is in flight at a time. The consequence is that `random` can now run off the calling thread. Callers who supply their own source need to know this, so the struct comment should say it is called on a helper thread, one chunk at a time and never concurrently. `keepGoing` is still checked before each write, and the comment should say "before every chunk is written", because generation of that chunk may already have started.

The test should pin down the overlap itself. Each write should block until the request for the next chunk has arrived, and for the final chunk it should wait only until all requests have been made. A 5 MiB file should get five 1 MiB writes, exactly two distinct buffer addresses, and a final chunk that really overwrote the fill. Stopping or failing part-way must still join the helper thread.